The end-to-end recorder tests repeat the same long wait-for-output block six times. Each block waits up to 20 seconds until the recorder's output file contains a given message, such as "KORD System Activated." or "is unavailable". The copies make each test hard to read and easy to get subtly wrong when one is edited. The same thing is happening elsewhere with the duplicated percent-encoding loops. I want this wait written once and each test to read as a plain sequence of expected messages. Timeouts and failure output must stay exactly as they are.

In the end-to-end tests, every point where a test needs the recorder to reach some state uses the same construct. It calls waitUntil with a lambda that re-reads the output file through readText and searches it for a fixed message. It passes a 20-second timeout, wraps the result in ASSERT_TRUE, and streams readText(out) as the failure message. This happens once in the left/right/mix/stereo test, three times in the device-goes-away test ("KORD System Activated.", "is unavailable", "is back after") and twice in the channel-waits-for-its-device test. Each occurrence takes three lines, and only the message string differs.

No helper existed, so each test repeats the block. I will add a small free function next to the other helpers like firstSound and dailyLog. It takes the output path and the text, and returns whether waitUntil saw the text within 20 seconds. The lambda captures both arguments by reference. That is fine because waitUntil probably evaluates the predicate synchronously before returning, which the existing call sites already rely on.

I am deliberately making the helper return a bool instead of asserting inside it. An ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the test would carry on after a failure unless every caller also checked HasFatalFailure. A macro would avoid that but is harder to read and debug. Keeping the assertion at the call site means a failure is reported on the test's own line, aborts the test as before, and still prints the whole output through the same streamed readText(out). The call sites keep their ASSERT_TRUE and trailing message, so the failure text is unchanged.

Two nearby checks are not waits and must stay as they are. One is the immediate EXPECT_NE that the "Sound card not exist for channel: Mic (card missing: PulseAudio Sound Server)" line is already present right after activation. The other is the EXPECT_EQ that "Record started" has not appeared after the three-second sleep. Turning either into a waiting call would change what they test: one is "already there", the other is "absent". The fixed sleeps and the SIGTERM and wait-for-exit steps stay untouched too.

The same cleanup goes on in the library code. percentEncode and Trash::escapePath were two copies of one loop, and the only difference is that the trash path also keeps "/". So percentEncode is moving to the paths helpers with an optional set of extra bytes to keep, and escapePath becomes a call to it with "/". The header that used to declare percentEncode will include the paths header so its existing users keep compiling. Whether anything else declared or used the old one-argument form still needs a look.

As for testing, this is a pure refactor of the tests themselves, so there is nothing new to pin down. The suite should pass as before, and each of the six waits should still fail after 20 seconds with the full output when its message never appears. For the encoder, the existing report and trash tests should show that the default keeps the same byte set as before and that passing "/" keeps slashes in trash paths.